The LAN modem link sources do not match the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. A formatting check or an editor's format-on-save therefore produces large unrelated diffs. Simply running the formatter is not an option either, because it would reflow and wreck the thread and lock tables in the header's top comment. Bring the header, the implementation and the tests into the configured style so the formatter leaves them unchanged. Keep the tables readable, and change no behaviour.

The header begins with two hand-drawn tables. The first, under "Threads", says what main, "lan_itf_rx_thread", "_lan_itf_task" and "_lan_modem_task" each do and must never do. The second, under "Locks", gives the rules for "lan_modem" and "lan". They are pipe-and-dash grids whose rows are wider than the formatter's column limit. Below them, the lan_modem_entry struct has trailing doc comments at a jumble of columns. None of this affects compilation, but a clang-format pass over the header does two unwanted things. It rewrites the struct and reflows the long comment lines, and reflowing breaks the grid: cells get split across rows and the pipes no longer line up.

The cause is simple: these files are not in the form the formatter produces. The neighbouring files show the same kind of drift. The EXPECT_TRACE macro's continuation backslashes sit at the wrong column. Calls to _app_lan_treat_info and app_lan_rx_handler overflow the limit, and the VOS_DEBUG argument lists wrap short of it. The implementation file includes app_lan.h among the project headers rather than first. The thread/task test includes it ahead of the system headers rather than in the project group.

For the tables I considered two approaches. One is to turn them into prose, which the formatter could reflow freely. The other is to shrink the columns by hand and hope the formatter leaves them alone. Prose would lose the at-a-glance "does / must never" pairing, which is the whole point of the thread table. Hand-shrinking alone is fragile, because comment reflow can still touch the lines. So I fence the two tables, including the trailing sentence about the trace and allocator locks, between clang-format off and on markers. I place the markers so that #pragma once and everything after stay under the formatter. I still narrow the columns so each row fits the limit, which keeps the header consistent with the rest of the code. In the narrowed cells I keep every statement intact. The "lan_modem" rule must still say it is outermost, not recursive, that _app_lan_modem_id takes it itself, and that it may be held across outbound requests. Where the narrower cells need shorter wording I only trim words and punctuation, not substance. Every row must close with its pipe at the same column.

For the struct, I let the formatter decide the alignment rather than aligning by hand. It aligns the comments on the first five members, t_addr through ac_fw_label, into one column. The ac_fw_staged, at_rx_stats and t_info lines keep their own column, probably because pulling them all to one column would push some line past the limit. The field types, names and sizes do not change, so layout and behaviour are identical.

The other files just take whatever the formatter produces. That means wrapped argument lists, the realigned macro backslashes, the reflowed byte vector in the namespace test, and the include moves. The .cpp gets its own header first and then a blank line. The task test gets app_lan.h in the quoted-include group. The include moves are the only edits that could in principle matter, so I will check that no header relies on being included before the system headers.

Nothing here should change the generated code. The check is that the existing tests, including the registry tests and the namespaced inbound-path test, build and pass unchanged. A clang-format dry run over these files should then report nothing, and a second formatter pass must be a no-op. Finally, I want to confirm by eye that the fenced tables come through a format run byte-for-byte unchanged.